When a nurse discharges a patient from the discharge list, the discharge goes ahead on the admission as it was read before she typed her validation code. If another workstation discharges the patient, or the admission time is corrected, during that time, the outcome does not match the admission as it stands. When the server refuses, the nurse is told nothing. The discharge should decide on the admission as it stands after validation. A refusal should be explained in plain words, with nothing written and the list shown again, so the nurse knows the patient was not discharged and why.

Today the discharge test expects the discharge call to come directly after BEGIN TRANSACTION. That means the admission the save acts on was read before the transaction. It was probably read before the nurse's code validation as well, so anything another workstation writes during the validation prompt goes unnoticed. The existing refusal test even calls the outcome quiet. The component says no, nothing is written, and the nurse gets no message.

One fix the code suggests is to check the admission more carefully before asking for the code. That still leaves the window while she types. I want the admission read again inside the same transaction that writes the discharge, after validation and before the discharge call. The discharge test should therefore find the last BEGIN TRANSACTION before the call. The statement right after it must be a select from PATIENT_DATA..tbPatient P, and no COMMIT TRANSACTION may fall between the begin and the call. That pins the re-read and the write into one unit, not just anywhere before the write.

Two outcomes from that re-read need distinct wording. If the patient is already discharged, the nurse sees "The patient is already discharged: another workstation discharged this patient meanwhile." If the server itself refuses, for example because the discharge date is now before the admission date, she sees "The patient was not discharged: " followed by the server's own text. Both appear under the title "Notification" with vbInformation and an OK button. After either one, nothing is written, the list tab at index 0 is shown again, and no admission stays picked.

The old quiet-refusal test set DischargeDate directly for the other patient. I will switch it to moving that patient's AdmissionDate later, so it exercises the server's refusal and now expects the spoken message. I am also renaming it from "Quiet" to "Told". The already-discharged path gets its own coverage in a new table-driven test. Each case resets the admission, readies both patients, and sets a history diagnosis. It then performs the other workstation's write during validateAsNurse, through a callback on a second connection. The first case uses PATIENT_DATA..sp_Adm_DischargePatient as a real discharge by user 2001. The second moves AdmissionDate to 09:55, after the 09:50:05 discharge time the nurse picks. I need to check that the fixture's validateAsNurse accepts such a callback. The order and transcription tests lean on the same hook, probably from the shared workstation support.

The new test pins several things afterwards. The script must be fully consumed, so exactly the expected messages appeared. The page must be 0 and the picked admission empty. DischargedBy must be 2001 in the first case, showing the other workstation's discharge was left alone, and null in the second. The history's FinalDiagnosis must still read "APPENDICITIS", not the "ACUTE APPENDICITIS" she typed, so the diagnosis update is rolled back with the refusal. I use SCOPED_TRACE so a failure names its case.

On the code side, the save path must re-read the admission inside the transaction and map "already discharged" to its own message. Other server refusals should be passed through with the prefix, and the path should roll back and return to the list. The success path, including the existing "Patient Successfully Discharged !" flow and the codes staying for the next patient, must keep working. The failing diagnosis-update test should also still leave the admission undischarged and the patient picked.